Printing to a PDF file writes straight onto the chosen file name. If the job fails partway, or the user aborts it, the file that had that name before is overwritten by a half document or deleted outright. A failed finish is also ignored, so the program carries on as if the PDF had been written. The file of that name should change only when a complete document has been produced. Otherwise it should stay exactly as it was, and the user should be told, with the file's path, that the PDF was not written. A printer that fails to finish a job should be reported too.

Today `Superficie` calls `pittoreStampante.begin(&stampante)` with the printer's output file name left as the user gave it, so the PDF engine starts writing over that file straight away. `FineDocumentoStampante` calls `end()` and throws away its result, so a job the printer did not accept looks finished. `KillDoc` aborts, ends the painter and then calls `QFile::remove` on the output name when printing to a file. That removes whatever sat under that name, including a good document the user had before this run.

The cause is that the real name is the only target the printer ever sees. I want the PDF to go to a temporary file beside the destination, in the same folder, and be moved onto the destination only after `end()` reports success. QPrinter takes a file name rather than a device, so `QSaveFile` probably cannot be handed to it directly. I'll keep a member, `pdfProvvisorio`, that opens a temporary name next to the real one with `Apri`, keeps the real name as `destinazione()`, and either commits with `Conferma`, which returns an error text, or drops the temporary with `Abbandona`. Its declaration and implementation still need writing. This only applies when the format is `PdfFormat` and a file name is set. Other printers keep the plain `begin()` path and still raise error 482 naming the printer when it fails.

While the temporary is active the printer's output name is the temporary path. Every exit therefore has to put the real name back. That means a failed `begin()` (restore, abandon, raise 482 with the native path), the end of the document, and `KillDoc`. `NomeStampante` must return the destination while a temporary is open, so messages name the file the user chose and not the temporary one. In `KillDoc` the temporary is abandoned and the function returns early. It must not fall through to the `QFile::remove` of the real name, because the file of that name was never touched and has to stay. If `Apri` fails, I raise 482 with its reason before the painter starts.

`FineDocumentoStampante` now returns a message instead of nothing. For a PDF, a false `end()` abandons the temporary, and a true one tries `Conferma`. Either failure yields a text saying the PDF at that path was not written and the earlier file is unchanged, followed by the reason. For a real printer, a false `end()` yields a message that the printer did not finish the job. Every caller of `FineDocumentoStampante` still needs a look, so the returned text reaches the user instead of being dropped. The class header's declaration must change to match.

Tests should pin down these cases. A PDF job that completes replaces an existing file. A job whose `end()` fails, or whose commit fails, leaves the earlier file byte for byte and leaves no temporary behind. `KillDoc` during a PDF job keeps the existing file and removes the temporary. After any of these paths the printer's output name is the original one again. Messages show the destination in native separators, never the temporary path.